On a station whose screen shows the slide much larger than the slide was laid out, the picture is zoomed up but the status icons stay at their stored pixel size. They look tiny and are hard to read. Stations should be able to have the icons drawn larger. The larger size is either a fixed factor or one that follows the slide's zoom. Enlarged icons must not run off the slide area. Icons that the layout keeps apart must stay apart, and icons that the layout lets overlap must not come to cover each other more than they already do.

At present an icon window is moved to its converted stored position and nothing more. Its size comes from SizeView, and nothing links that size to how large the slide picture is actually shown. The slide geometry helpers cover percentage rectangles and tag lines. They have no notion of a zoom factor and no notion of an icon rectangle in pixels. The view needs three pure functions: one that works out the zoom, one that places a single scaled icon, and one that picks a factor that is safe for every icon on the slide.

For the zoom, the picture position gives the share of the host area the picture was meant to fill, as a percentage rectangle. The picture's own size in host units tells how large that share was at design time. The zoom is the share divided by the picture size, taking the smaller of width and height so that neither axis overshoots. If any of these quantities is missing or not positive, SlideZoom returns 1. The negated comparison also sends NaN to that fallback.

For a single icon, I grow it from its stored top-left corner. Rounding uses RoundHalfEven because the windows get exactly these integers. If the grown box now sticks out past the area further than the stored box did, I pull it back by that excess. It may never move past the left or top edge, except that an icon already stored at a negative coordinate stays where it was. The max against edge + size is what keeps an icon that already overhung from being dragged back for an overhang it always had.

For the shared factor, I could cap the scale at the point where the first pair of icons touches. That would wrongly refuse any growth when the layout already overlaps icons on purpose. So I compare the overlapped share of the smaller box at the candidate scale with the same share at the stored size, allowing a 1e-9 tolerance. When the wanted scale is 1 or less, it is returned unchanged. If the wanted scale passes the check, it is used as is. Otherwise I bisect between 1, which passes by definition, and the wanted scale, over 30 steps, and keep the passing end. This assumes the shared share grows roughly monotonically with scale. Because of the pull-back and the rounding that is only probably true, but the result always stays at a scale that passes the check.

Outside this file, the header declares IconBox and the three functions. The slide view calls them when it lays out icons. It also needs the picture loaded early in auto mode. The icon view paints at its stored size and scales the painter. Tests should check these cases:
- SlideZoom returns 1 when the sizes are zero.
- The smaller axis wins in SlideZoom.
- ScaledIconBox at scale 1 returns the stored box.
- The pull-back stops at 0.
- Separate icons end up at a capped scale where they still do not overlap.
- A layout that already overlaps never overlaps more than it did.
- A wanted scale below 1 passes through unchanged.